Printed and previewed reports lose text. A name wider than its frame gets cut off at the frame's edge. In the coarse screen preview, glyphs come out wider than they were measured, so the end of a text disappears. A memo word longer than its line runs past the line. Every text should stay inside its frame and on the paper, visibly shortened where it has to be, so that nothing is silently lost and no text prints over another.

Today WrapText lets a word wider than the line stand alone on its line, so it overflows the memo frame. Single-line texts get no fitting at all. The painter sets DeviceFont at the device's own dpi, and at 96 dpi the hinted glyphs come out wider than TextWidthMm measured. The text's end then spills past its rect and gets clipped. The fix is to fix one measuring resolution, kMeasureDotsPerInch. Layout measures at it, and painting scales the painter from it to the device, so a text has the same width everywhere. I considered measuring per device instead, but layout happens once, before the device is known.

The header gains ElideText. It keeps the text when it fits, otherwise it keeps the longest prefix plus an ellipsis, or the ellipsis alone when nothing else fits. WrapText breaks an overlong word where it reaches the line's end. Since layout guarantees fit, painting can pass TextDontClip. Tests should pin these behaviours down: elided labels and fields end in an ellipsis and start with the original text; items that start left of the paper or run past its right edge stay within 0 to 210 mm; a label that starts below the paper is not placed at all. For memos, every line should fit within 40 mm and the joined lines should still give back the original words.